The share screen tests carry their own temporary-directory plumbing. They make a directory by hand and rely on a destructor to delete it, and they read files back with ad-hoc stream code. The fake mail program prints each argument followed by a "--" line, so an argument that itself contains a "--" line would be split wrongly. The same file also tests network reachability flags, which have nothing to do with sharing. I want these tests shorter, using the project's shared test support, with exact argument capture, and limited to the share screen.

Today the file has its own `makeTempDir` built on `mkdtemp`. `Screens` keeps the path in `dir` and calls `fs::remove_all(dir)` in its destructor. That destructor body runs before the members are destroyed, so the `platform::UserDefaults` store built on `dir / "defaults.json"` probably outlives its directory for a moment. If the store writes anything on teardown, it writes into a directory that is already gone. I want a scratch-directory object as the first member of `Screens`. It is then built before `dir` and `store` and destroyed after them, so the ordering problem goes away without a hand-written destructor. `testing::ScratchDir` from `support/Scratch.h` is the shape I want: a constructor that takes a name prefix, `path()`, `write(relative, contents)` and `read(relative)`. If the header does not exist yet, I have to add it and wire it into the test build. I also have to check other test files that copy the `mkdtemp` helper.

The email test is the most fragile part. The fake `xdg-email` prints each argument, then a newline, then a "--" line. The reader collects lines until it meets "--" and then strips one trailing newline. That works until an argument contains a line that is exactly "--". The body is free text with the store link, so nothing rules that out. A NUL byte cannot appear inside an argv entry, so `printf '%s\0' "$@"` ends every argument with a separator that is never ambiguous. Reading it back becomes a `std::getline` loop with `'\0'` as the delimiter, and the newline-trimming special case disappears. The script still writes to `args.tmp` and renames it to `args` at the end, so a reader never sees a partial file. It still copies `$6`, the attachment path, to `copy` before the caller can delete the original.

Writing the script through the scratch helper means `write` must create missing parent directories, because the old `fs::create_directory(bin)` call goes away. I also need `read` to open in binary mode. The copied JPEG goes straight into `ImageCodec::decodeJpeg`, and any newline translation or early stop would corrupt it. The `fs::permissions` call on the script stays, since the helper only writes contents.

For the assertions, I group the four fixed option strings (subject flag, subject text, body flag, attach flag) into one vector comparison. A mismatch then prints the whole set at once. The body keeps its `ends_with` check on the link, and the attachment keeps its name, extension and decoded-width checks. The test still cleans up the attachment's parent directory itself, because that directory lives outside the scratch directory.

The `NetworkFlags` test exercises `connectedWithFlags` and `connectedToNetwork` with a `Reachability` override. It belongs with the network-check code, not the share screen, and I drop it from this file along with the `Reachability.h` and `NetworkCheck.h` includes. Before I do, I need to confirm those cases are covered by, or moved to, a test next to the network code, so the coverage is not simply lost.

Last, the table of attachment-name cases gets `clang-format off/on` guards so the formatter keeps one case per line. What the tests must pin down is unchanged: hours are counted one to twenty-four in names, the mail program gets exactly six arguments in order, and the attachment is a decodable JPEG that is 40 pixels wide.